Both the offline snapshot and the backup validation decide which triggers and views are allowed by checking a fixed list the archive keeps for itself. They should instead accept exactly the objects that the opening service's read models create. That keeps the two checks aligned with whatever read models the service actually runs, so no accepted list drifts from what the models really create.

Today `has_foreign_schema_objects` builds its accepted set from `known_schema_objects()`, a list held inside the archive layer. `snapshot_archive`'s `validate` uses it, and so does the backup's `run_validation_checks`, which is probably also the online restore path. The archive layer therefore keeps its own copy of names that the service's read models define. Those copies can drift apart, and a snapshot might then refuse a legitimate trigger or accept a stale one.

I'll have `has_foreign_schema_objects` take a `ReadModels` and compute the accepted set with `read_model_objects(models)`. `snapshot_archive` and `validate` get the same parameter, and `validate` runs twice: on the source and on the temporary copy. Both runs must receive the same models. I'm passing the models in rather than having the archive layer call `archive_read_models()` itself, because that function belongs to the service side and the dependency should not point the wrong way.

The callers in dispatch, in the backup checks and in the tests pass `archive_read_models()`. The schema test should pin down that `read_model_objects(archive_read_models())` equals the triggers and views a freshly opened archive actually holds.